The test clock needs to see every panel row roughly once a millisecond between ticks, so key timing has millisecond resolution. For a scripted panel this sampling must not change the script at all. Today a sample means status reads, and the script counts those reads, so watching it would shift its events.

ScriptedPanel drives its script from status reads. read() counts toward reads_, and fire() records lastRead_ = reads_ so that later read-based events count from there. If the generic look (select each row, read, restore) ran on it, every look would add reads and shift the script. So I am overriding look() for ScriptedPanel. Under the panel mutex it calls advance(false), so events due by now are applied but actions are not run. It then builds all three masked rows from held_ through emulatedStatus, without touching reads_. It leaves downAtNs at 0, because the script's presses have no steady-clock moment.

The subtle part is an event that the look itself fires. Without the look, that event would have fired at the next status read. So fire() should set lastRead_ to reads_ + 1 while looking. I use a looking_ flag set around advance(false), so advance's signature does not change. If the panel is not open, look() returns the default rows. A test should run one script with and without looks interleaved. The sequence of statuses that reads return, and when each event fires, should match.